Text boxes in DOCX files come out wrong. When a paragraph anchors a text box, the anchoring paragraph loses its words: the text before the box is dropped and the text after it disappears. Word also stores every text box twice, once as a drawing and again as a fallback picture for older readers, so the box's content is likely read twice. The reader should give each text box once, as its own block with its heading style respected, and keep the anchoring paragraph's full text.

In BodyWalk::run, a Start event for w:p clears text_ and style_id_ and sets in_paragraph_, whether or not a paragraph is already open. A text box inside a run therefore wipes out the outer paragraph's text gathered so far. When the inner w:p ends, close_paragraph emits it, and the outer paragraph's remaining text appears to be dropped because the walk no longer treats it as open. The mc:AlternateContent markup also makes the walk see the box twice. The Choice branch holds the drawing's txbxContent, and the Fallback branch holds a v:textbox copy of the same content, which probably produces a second "inner" block.

I will save the open paragraph's text and style id onto a stack when a nested w:p starts. When the inner paragraph closes, I will restore them and set in_paragraph_ again. A stack handles nesting at any depth, where a single saved slot would not. For the duplicate, I will skip every event inside mc:Fallback by tracking a depth counter. An empty mc:Fallback element must not change the counter, and an unmatched End must not push it below zero. Picking the Choice branch keeps the richer drawing, including its pStyle.

The test should use real Word-style markup with both branches, with a Heading3 style on the drawing copy only. It should check that "inner" appears once as a block before the outer paragraph, and that the outer paragraph reads "outer start", then the object marker, then "outer end". Because the output probably ends with the entry "#inner/3/0", the heading style should be pinned down too. The existing cut-off paragraph case stays the same.